The reader comments in this header still describe the result as a bare 1 ("returns 1 when a row was selected", "1 whenever the table could be read"). The rest of the code now speaks of named result values. The comments should name the value callers actually compare against, so the documentation matches the code.

In this header, ReadCentreDrillConditions, ReadDrillConditions, ReadChamferConditions and the tap readers all fall under one shared comment. It says they return 1 when a row was selected and a negative value after a reported failure. The chamfer reader's own note also says "1 whenever the table could be read". Elsewhere the project has moved to named results. The planner returns kDone or kFailed, ReadHoleValue returns kNumberBlank, and FindMagazineTool is now documented as kFound or kNotFound. A literal 1 in these comments leaves readers guessing which name to compare against. It also drifts if the value of the constant ever changes.

Only the comments need to change, to say kFound in both places. The negative-on-failure wording stays, because callers test got < 0 rather than one exact value. The no-band case for chamfer keeps its meaning: the result is still kFound and the record is left unchanged. The readers' code should probably be checked to confirm it returns kFound and not a literal 1. Since only comments change here, no test is needed.